A few lines in the fuzz harness run past the width limit the rest of the tree is being reflowed to. One is the ternary that picks how each input line is decoded. It should be wrapped to fit, with no change in what the harness does. This keeps the formatter check clean across the project.

The fuzz entry point splits its input on newlines. A line that starts with byte 0x01 goes through json::utf8OrEmpty with that first byte stripped. Every other line goes through QString::fromUtf8. The text is then parsed as JSON, and objects are passed to store->handleWS. The whole decode choice sits in one long const initializer, and that line is now over the column limit. Other sources are being reflowed the same way: the socket read loop, wsSend and the country helpers. So this file needs the same treatment, or the formatter check will flag it.

I'll break after the equals sign and leave the ternary on one continuation line. That follows the layout the formatter already uses elsewhere. The expression, its operand order and the 0x01 prefix test stay exactly the same, so the fuzzer behaves the same. The change is pure whitespace, so no new test is needed. The fuzz target should still build, and the formatter check should report this file as clean.